Sentences that name the Recycle Bin or Trash, and a few others, are built by pasting a name into a shared template, such as "Move items to the %1" or "The %1 was emptied". Translators see only the placeholder and cannot know which noun goes there. In many languages the article, gender and case around it change, so the output reads badly. The protected-locations note has a related problem: a translated tail is glued onto a separately built list. Every such message should be one complete, translatable sentence per platform, with notes for translators where a placeholder or term is unclear.

Today the settings page fills these sentences at run time with `recycleBinName()`. "Move items to the %1", the past-cleanup summaries such as "%1 moved to the %2 or deleted permanently", and the restore hint "Put back what this cleanup moved to the %1" all work this way. The protected-locations row works in a similar way: `protectedLocationsText()` is concatenated with " — always skipped." English copes because "the" never changes. A German or French translator, though, sees "the %2" with no idea whether a masculine or feminine noun follows, or whether it needs a different case. Word order is locked too, because half of one sentence is translated apart from the other half.

One option is to keep the templates and translate the bin name with a context note. That still leaves the article and grammar outside the translator's control, so I don't think it solves anything. Instead, each message becomes a whole sentence in two forms: one naming the Recycle Bin, one naming the Trash. The current platform picks between the two already-translated strings. Both `tr` calls have to appear literally in the source, so lupdate extracts both and a translator on one platform still translates the other's wording. A run-time branch that calls `tr` only on the active side would hide nothing from lupdate, but passing both strings to one helper keeps each call site compact and symmetric.

The summaries in `rebuildCleanups` need care. Every combination of moved, deleted and emptied becomes its own pair. I wrap the conditional in parentheses so that a single `.arg(c.freedText)` applies to whichever string is chosen. Each call now has one placeholder, so there is nothing for a leftover "%2" to land in. "%1 deleted permanently" and "Nothing was cleaned" don't mention the bin, so they stay single strings, though the first gains the "%1: a size" note. I add that note to every size-bearing string. It is a disambiguation, so it changes the lookup key, and existing translations of these strings must be redone anyway. The protected-locations sentence gets the folder names written out per platform, with a translator comment saying they stay as the system writes them. The "Locked" badge gets a comment explaining what it marks.

The same pattern runs through other files. The large-files footer buttons and the reveal-failure message use both `fileManagerName()` and `recycleBinName()`. The CLI dry-run action column and the cleanup report use `recycleBinName()` too, and the report should also stop stuffing a "%n file(s)" fragment into a larger sentence. Instead it becomes separate clauses joined by a translatable separator, so that each count takes its own plural form. The cleanup page has "Show in %1" and the no-bin warnings. Once all callers are converted, `recycleBinName()` and `protectedLocationsText()` may have no users left, which still needs a look. `guardedAppsText()` is still concatenated with a translated tail in the protected-apps row, which I am not reworking here.

The translation sources need regenerating, since many source strings are new and the old ones become obsolete. Each existing translation then has to be redone for both platform variants.

A test should render the settings page and check the wording on the platform it runs on. The trash row should read "Recycle Bin" on Windows and "Trash" elsewhere, and no visible text should contain a raw "%1" or "%2". For the past-cleanup rows, it should feed every combination of the moved, deleted and emptied flags and confirm that the size appears exactly once. A check on the extracted catalogue should confirm that both platform variants of each sentence are present.